The preview forms and the rest of the start-up code read and write process-wide globals: the settings record, the settings file, the saver's name, the parent window handle, and the folder paths. Every test has to reset those globals by hand in SetUp and TearDown, and a test that forgets leaks state into the next one. The preview tests are also forced to poke a global parent window and a global static-image path just to build a form. The goal is for each run, and each test, to carry its own start-up state, passed explicitly to whatever needs it, with no shared mutable globals.

Right now the preview tests mirror the globals. SetUp and TearDown clear `SaverSettings`, zero `ParentWindow` and set or clear `SaverName`. Each host test assigns `ParentWindow = 77` or `78` before building a `PreviewHost(form, platform)`, which presumably reads that global. The static picture tests set `SaverSettings.Build_StaticImage` before constructing `StaticPreviewForm(platform)`. `showEvent` reads the same global path and falls back to the global `SaverName`. The settings dialog tests are worse, with a `ResetGlobals` helper that clears the record, the ini document, `PackageFound` and five path strings.

The root cause is that start-up state lives in the `StartupState` and `SaverSettings` headers as namespace-level variables. I'll gather it into a `RunContext` struct holding `settings`, `settingsFile`, `saverName`, `parentWindow`, `exeFolder`, `builderFolder`, `workFolder`, `settingsPath` and `packageFound`. It gets built once in main and handed by reference to the code that needs it. `PrepareStartupPaths` then takes a `RunContext&` and fills it, and `OpenSettingsFile` takes the document explicitly. `ResolveMediaEntry` takes the context too. In main, the static-preview check becomes a function returning an optional picture path instead of a bool that rewrites `Build_StaticImage` as a side effect.

I could keep the globals and add a reset helper, but that only makes forgetting the reset less likely. It does not stop cross-test leakage. Tests still couldn't build two forms with different hosts side by side.

For the host, I'll narrow the dependency rather than pass the whole context. The embedding helper needs only the form, the platform and the parent window handle, so it takes the handle as a plain argument. I'm renaming it `HostEmbedding`, with `EmbedInHost` in place of `AttachToHost`, since it no longer looks anything up. `kWatchIntervalMs` moves with it.

`StaticPreviewForm` gets the context plus the resolved picture path. It copies `saverName` and keeps the picture in members, so `showEvent` no longer touches global state. `PreviewForm` takes the context as well. Other callers of these constructors, and any remaining readers of the old globals, still need a look when I change the signatures.

While I'm touching `SaverNameFromPath`, I'll express it through the `BaseName` and `Extension` helpers. It has to keep its quirk of cutting at the first occurrence of the extension text, so "a.scr.scr" still gives "a". A name with no dot still comes back whole. `ExeFolder` likewise becomes `FolderPart` of the executable path.

The tests should pin down the same behaviour as before, now with no setup beyond a `RunContext` member whose `saverName` is set to "Holiday Pictures". With host window 77 at Rect{300, 200, 452, 312}, the form still lands at (0, 0, 162, 122). Without a host, the form keeps its designed place and size of 160 by 120. The watch fires exactly once when the host window disappears and fires at once when host 78 never existed. The static picture is stretched to (4, 4, 152, 112) from an explicit path. A damaged file still shows the saver's name. The settings dialog tests lose `ResetGlobals`, and `TearDown` only resets the form.